When someone taps save on the camera result screen, the "Saving..." box does not appear until the photo has already been stamped and written, so the app looks frozen for a second or more. The box should show the moment the tap lands.

Today savePhoto logs the analytics event, then runs processWatermark when watermarkEnable_ is set and the watermark is not yet applied, and only after that calls showUpdateProgress with "Saving...". The album write follows. Stamping and writing a full-size photo hold the main thread, so the box is either never drawn or drawn only once the work is done. Simply moving the progress call ahead of processWatermark would not help, because the screen cannot draw while the main thread is still busy in the same pass. So I put the box ahead of the watermark in savePhoto, right after the analytics event, and move the watermark and the write into a private writePhoto. It is scheduled through loop_.performAfter for kit::VXMessageBoxMotion::kDropInDuration, so the box can drop in and draw with its text before the heavy work starts.

The callback holds weak_from_this(), so if the screen goes away during that delay the write is skipped and nothing dangles. The watermarkProcessed_ guard moves along with the work, so a photo is still stamped only once. The missing rawImage_ error path and savePhotoFinish now run later, inside writePhoto. A second tap during the delay probably needs a look. A test should check that the progress box is up before any watermark or write happens, and that a screen destroyed before the delay ends does no write.